The big-page test, which opens a roughly 3 MB page and waits for its last line to show up, is flaky on loaded machines. It times out because each check is slow. The test should reliably confirm that the whole page loaded, without depending on a fast machine.

Today the test writes a big page, opens it through window_->OpenDocument, and then polls BodyText(window_->View()) until it contains "LastLineOfBigPage", with kWait as the timeout. Then it checks the window title. BodyText probably reads innerText. innerText forces a layout of the whole document on every poll. On a page this large, each layout is expensive, so on a busy machine only a few polls fit inside kWait and the check can run out of time even after the content has arrived.

I will query document.body.textContent through RunJs instead. textContent returns the raw text without layout. I also guard against a null body, since the body may not exist yet while loading, and return a bool. I am not changing BodyText itself, because other tests probably rely on innerText semantics. I also widen the timeout to three times kWait to give extra headroom. The title assertion stays as it is.